During a long job, such as a whole-video thumbnail run, someone watching the terminal sees only a bare "Processing: n/N" count. That is no help for judging how long the job will take. When standard error is a terminal, it should show a live line with the percentage done, the rate in pictures per second and the estimated time left. Piped standard output must keep its existing plain, parseable lines.

Today ProgressPrinter decides everything from isatty on standard output. On a terminal it redraws "\rProcessing: n/N" in place. Otherwise it prints a plain line for the first picture and whenever the convert-rate flag signals that a second has passed, then a final "Done" line. Nothing reports speed or time left. If stdout is piped, a person at the terminal sees nothing at all. I'll also check stderr, and when it is a tty draw a separate live line there. That line comes from a new job-level formatter taking written, total and elapsed seconds. Keeping it a pure function makes it unit-testable. Stdout keeps its plain lines unless it is the same terminal.

Edge cases. Before half a second has elapsed, or with zero written, the rate and time left are meaningless, so the line shows only the count and the percentage. Total is clamped to at least written, so the percentage never tops 100. Redraws are throttled to every 100 ms to avoid flicker. On Done and Break the live line has to be cleared or ended on stderr. Saved now needs written and total passed in from Convert. The test runs under script(1) so stderr is a terminal while stdout goes to a file. The terminal output must contain "\rProcessing: ", "%", " pictures/s " and " left". The piped output must start with "Processing: 1/2500\n", contain no "\r" or "%", and include "Done: 2500/2500".